The dialogs code mixes the workshop's one-line text prompt in with the colour and file pickers, while the workshop's other question, the Add Sprite form, lives elsewhere. The workshop's questions should sit together so that part is easier to find and maintain.

Today QtDialogs::InputText sits beside ChooseColour and the file pickers. It wraps QInputDialog::getText with the title, prompt and initial text, and returns std::nullopt when the user cancels. That file includes QInputDialog and QLineEdit only for this function. The workshop is probably its main caller, and its other prompt, AskSpriteDetails, already lives in the Add Sprite form file. I will move InputText there unchanged instead of splitting it into a file of its own. A file for one small function would add build plumbing and no clarity.

In the destination file I need to include QInputDialog. QLineEdit is already included there. I will update the file's header comment, and I can drop both includes from the old file. The behaviour must not change. A test should check three things: cancelling gives nullopt, accepting an empty field gives an empty string rather than nullopt, and the initial text is pre-filled.